At the window's default size, the Output tab's solution table does not show every column in full. The last column is cut off, and long header titles take up width. All the results should be readable without resizing the window or scrolling sideways.

At the moment OutputTab sets m_table on outputTable and calls resizeColumnsToContents(). That sizes each column to the wider of its header text and its cells. Long header titles therefore make columns wide, and the row-number vertical header takes more width on the left. Together they push the last column past the edge at the window's size. Shrinking columns by hand would truncate the header text. Wrapping the header text over several lines keeps every title readable while the columns stay as narrow as their data. The vertical header's row numbers add nothing here, so hiding it frees more room.

I'll install a WrappingHeader as the horizontal header before setModel, so it is in place when the model arrives. I'll include QHeaderView for verticalHeader()->hide(). How WrappingHeader sizes its sections, and whether resizeColumnsToContents then honours the wrapped width, still needs a look. A test should run the files, switch to the Output tab, wait for the window to show, and check that the last column lies wholly inside the viewport.